When a file is loaded, the waveform view's time readouts disagree with the spectrogram. The waveform reports times as samples back from the newest ring position, while the spectrogram counts a file's time from the file's start and marks positions outside the file as undefined. Pointing at the same moment in both views should give the same time, and the waveform should show "--" when it points before or past the file's data. The time ruler should likewise count from the file's start and hatch what lies outside it. Recording and live device input should behave as they do today.

Today `waveform_elapsed_samples` returns the samples back from the newest that a number of columns covers: the column count while recording, otherwise columns scaled by the timebase (multiplied when positive, divided by its magnitude when negative) plus `waveform_state.offset`. `waveform_sample_time` subtracts that from the newest position since the record epoch, and `waveform_column_time` picks one of the two by `reverse_time_axis`. None of this knows about files. The ring holds a transform's worth of leading zeros, then the file, then padding, so "back from the newest" is not a position in the file. The spectrogram already converts ring positions with `ring_to_file_position`, which subtracts the FFT size, returns -1 past the available data, and snaps positions within one column before the start to 0.

I want the waveform to use that same conversion rather than build a second one. That means moving `ring_to_file_position` out of the spectrogram geometry code into a shared engine header that the waveform code can include. I keep the "samples back" arithmetic as a private helper and add a `file_position` argument to the three public functions. With a file and no recording, the elapsed form becomes the ring position `ring_write_pos - back`. With `file_position` set, that ring position then goes through the conversion, using flag 0 and the timebase, treated as 1 when it is 0, as the column width. `waveform_sample_time` gets the same treatment. Recording and device input keep their current values.

Callers pick what they need. The ruler's edge times want raw ring positions (file_position 0), because the ruler counts from the file's start and hatches outside it itself. The time measurement rows and the readout want file indices (1), and the readout should follow the reversed axis through `waveform_column_time`. `waveform_pointer_sample` must keep counting back from the newest, so it uses the helper directly. The ruler segment needs to span width + 1 pixels, because the right edge's time lies one past the last column.

A test should set up a file layout with known FFT size, padding and write position, and check ring position and file index across both timebase signs. It should cover the first and last file samples, positions within a column before the start (0), and positions further out or past the end (-1). It should also confirm that the reversed axis agrees when the epoch sits at the ring's start, that the pointer sample is unchanged, and that recording and device input are unaffected.